Drawing code that changes a surface's font face, size, bold, italic, fore colour or pen width keeps those settings after it finishes, so later Print, Line and TextWidth calls pick up leftovers from whatever drew last. Builders need a dependable way to change these settings temporarily and have them restored automatically, even on early exits.

Today a Surface keeps FontName, FontSize, FontBold, FontItalic, ForeColor and DrawWidth as plain public fields, and every drawing call reads them as they stand. A builder that sets any of them has to remember to set each one back by hand. One missed reset, or an early return, leaks into the next builder's text and lines. I want to group these six into one value type with defaulted equality, give Surface a style() getter and a setStyle() setter that copy all six at once, and add a non-copyable RAII guard. The guard captures the style on construction and writes it back in its destructor, so restoring happens on every exit path.

I keep the style as a snapshot rather than saving single fields, because builders tend to change several at once and one object covers them all. ScopedValue in the drawing-state header takes the same approach for single state fields. Builders still need to be moved onto the guard. A test should change every field inside a scope and check that style() afterwards compares equal to the value taken before it, including when the scope is nested or left early.